Posting a fee run is slow on large ledgers. After the run is computed, the posting has to confirm under the lock that each charged file still covers its charge. Today that means reading every account's balance from the Ledger Date Stamp onward a second time, even when nothing or very little has been posted since. The check should depend only on what has actually changed since the run was computed, and it should still catch charges that are no longer covered.

At present ComputeFeeRun calls LowestBalancesFrom, which walks every account as seen from the end of the date stamp through ReadAccountsFromDay and keeps only each account's lowest balance. Once that figure is taken, the rest of the account's picture is thrown away: the end-of-day balance, the later movements and the undated sum. The posting therefore has nothing to update and must read it all again under the CONTROL lock. To fix this, I read the accounts inside ReadMarked, so the ledger mark and the balances come from one snapshot. Both collections are cleared at the start of the callback because ReadMarked may run it more than once. I keep each AccountFromDay and store the mark on the run. Only charged files go into chargedSeen. A charged file with no ledger rows gets an empty AccountFromDay, so the posting can still apply movements to it. When the mark is not exact, I leave the run without a mark, and the posting falls back to reading every balance again.

This needs AccountFromDay moved where FeeComputation can hold it, a lowestBalanceFrom overload that takes one, and addMovement so the posting can fold in rows posted since the mark. The posting side then recomputes only the charged files touched since the mark. It re-reads everything when runs were reversed or the marks cannot tell which rows are new. Tests should pin down three things: an unchanged ledger confirms with no re-read, a new row on a charged file makes its charge no longer covered, and a reversal forces the full read.